Several viewer test files each keep their own small helper that reads row 24 across the status line's columns, column 6 to 74. Each also keeps its own copies of the constants for those column bounds. The copies agree today, but nothing keeps them in step. If the notice area moves, every file must be edited, and one that is missed would quietly check the wrong cells. I want one shared way, in the test fakes beside the existing row reader, to read the viewer's notice and prompt text on row 24. The tests should all use it, with the same assertions as before.

In this finding test file, infoText() wraps fakeRowText(infoRow, textColumn, lastTextColumn), with textColumn at 6 and lastTextColumn at 74. The extras test file has the same helper. A third file also calls fakeRowText with those bounds inside its own infoText, which then trims the leading spaces. So the same three numbers, row 24 and columns 6 to 74, sit in three places. Each copy is labelled only by a local constant name. The tests care about one thing here: what the viewer shows in its notice area. The bounds are a detail of the screen layout and belong with the fake screen, not with each test.

I'll add fakeInfoRowText() next to fakeRowText in the fakes. Its declaration goes in the header with a one-line comment saying it is row 24 across the status line's columns, where notices and prompts stand. The definition just returns fakeRowText(24, 6, 74). I could have made a default argument on fakeRowText, or a shared header of constants that each test still passes in. But both would leave callers knowing the geometry. A named reader says what is being read.

In this file I drop infoText, textColumn and lastTextColumn, and switch every call to fakeInfoRowText(). I keep infoRow, because Row24StaysBlankUntilANewKeyIsUsed still indexes screenMemory.cells[infoRow - 1] directly to check that every column holds 0x1F20. rightAligned stays too, since it pads to 69 characters, the width of columns 6 through 74. I leave the 69 literal alone, including the bare std::string(69, ' ') checks for a cleared row. Some lines grow past the column limit once the call is longer, such as the refusal message and the worldal3 not-opened message, so I wrap them.

In the extras file I remove textColumn and its infoText, but keep lastTextColumn. It is still used for the status row check, fakeRowText(statusRow, 58, lastTextColumn). I keep infoRow there as well, for the per-column attribute loop in the Inspect test. The third file keeps its own infoText, because that one trims leading spaces and so means something different. Only its inner call changes, and its now-unused lastTextColumn goes. Its textColumn stays for now; I should check whether anything else there still reads it before deciding.

There are no behaviour edge cases, since the bounds are unchanged. The risk is a mechanical slip. One is deleting a constant that something still reads. Another is the column range shifting by one, which the 69-character expectations would catch at once. The compiler will flag any leftover infoText or removed constant.

There is no new behaviour to pin down. Every existing assertion must pass unchanged: right-aligned notices, the search prompt echo, the go-to refusals, the print notices, and the level prompt. Together they confirm the shared reader covers exactly the span the local helpers did. If anything, the exact-width blank comparisons are the sharpest check that the span is still 6 to 74.